A registry or mirror that sends a tarball a few bytes at a time never trips the download's wait limit, because bytes keep arriving. A provisioning run can then hang on the Bun download indefinitely while holding the provision lock, so every other run waiting behind it is stuck too. Such a trickle should end as an ordinary read failure that names the rate it fell below. The lock should then be released so a waiting run can go ahead. The transfer floor and window should be adjustable through the download limits.

Today provisioning protects itself against a silent server through the HTTP client's wait limit, and an existing test shows a hung Bun being given up and its lock released. A server that keeps sending a couple of bytes every so often never goes silent, so that limit never fires. The run sits inside the download for as long as the trickle lasts and keeps the lock the whole time. The HTTP layer is gaining transfer bounds: a rate floor over a window and a deadline. The provision side probably needs to carry a transfer setting in `runtime::DownloadLimits` and pass it through to the client it builds, so a test can ask for a floor of 1024 bytes a second over 600 ms.

I rely on the floor rather than a tighter wait limit, because a shorter idle timeout would still miss a server that sends 20 bytes a second. The error has to come out through the existing read path so callers see the usual "read <label>: …" prefix, with the client's message appended. The lock must be dropped on that failure path like any other.

The test serves the trickled tarball from a separate loopback server, in 2-byte pieces every 100 ms. It starts the slow provision on a thread and waits until that server has had two requests, the document and then the tarball. While the slow run is still trickling, it starts a second provision against the normal manifest. The test pins down three things: the first run fails with exactly "read " + label + ": the download stayed below 1 KiB/s over 600 ms", the second succeeds, and the installed bun is the fake script. `wait_until` comes from the shared child helpers header, so that include is needed.